End-to-end tests that drive the real card thread and card control need to know two things. They need to know when the thread has settled asleep on an idle command. They also need to know how many commands it has picked up. Today there is no way to observe either, so the tests can only sleep and hope. That makes them slow and flaky.

Today SleepUntilCommandChanges waits on m_wake until one of three things happens: the command generation moves past the one it saw, a suspend is requested, or the thread is terminated. Nothing outside the thread can tell that it has actually reached that wait. Nothing counts how often RunCommand read the command word either.

I'll add an m_idle flag guarded by m_mutex, with an IsIdle() accessor. I'll also add an atomic m_commandsRun that RunCommand increments each time it reads the command, exposed through CommandsRun(). When the wake condition already holds, the sleep returns at once without ever reporting idle, so an observer never sees idle for a command that has already been replaced when the sleep begins. Otherwise it sets m_idle, unlocks, and calls m_invoker.wake(). That wake lets a main thread pumping events while it waits for idleness re-check promptly. Calling it with the lock released is probably meant to avoid re-entering the mutex through IsIdle, though I should check the invoker's implementation. Then it relocks, waits on the same condition, and clears m_idle after waking.

A test should show that IsIdle turns true only after the command has run and the thread is sleeping. It should show that IsIdle turns false after a new command is set. It should also show that CommandsRun counts each pass through the command.